Fetching the same stream object twice means parsing it from the file again, because the object cache cannot hold streams. Only their dictionary and the place of their stored bytes would need keeping, and shared streams get reused a lot. Separately, arrays or dictionaries nested past the parser's depth limit are not read to their end as one object. They should be consumed whole, reported as a syntax error and taken as null.

Today `makeStream` builds the source window, wraps it in decryption if needed, and returns `add_filters(...)` on top. The caller gets only a finished decoder chain, with no record of where the stored bytes start, how long they are, or whether they were encrypted. That is exactly what a cache entry for a stream needs. I don't want to change `makeStream`'s return type, since it hands back a `ByteSource*` that many places use. Instead the parser keeps the place of the last stream it built (start, length, decrypt flag) in a member the caller can read afterwards. That is why the header now pulls in the cache's header. I also add a switch that turns off the filter chain, so whoever keeps the stream gets the decrypted stored bytes and adds the filters itself. The default stays on, so existing callers behave as before. The filter chain is now built with `depth + 1`.

For nesting, once depth reaches `kMaxDepth`, `nested` is false and a `[` or `<<` falls through. My guess is it comes back as a bare token, leaving the inner contents to be read as stray objects. I will instead report the error and skip tokens while counting both kinds of open and close delimiters, stopping at end of file. Nothing beyond the limit is built, and the stack stays shallow.

Tests should check that a stream's dictionary and length come back through the stream lookup, that plain `get` does not return them, and that a non-stream gives no stream entry. A second test should cover over-deep input turning into null, with parsing carrying on after it.